Another front end, such as a windowed or GUI mode, cannot use the command-line tracker's service setup or its way of collecting results. Today that logic sits inside the CLI command. Other callers need to point at the same services (built-in, demo, host overrides, --ca-file trust) and read the same result fields without copying the code.

Right now RunTrackCommand does everything in one body. It parses the arguments and handles help and version. It builds ServiceHosts from VANTREL_DETECTION_HOST and VANTREL_TRACE_HOST, may start the demo service, trusts the --ca-file certificates and applies the host flags, returning 1 after writing to err on failure. After RunTrackingQuery it reads four controls into a TrackResult. A second caller that drives a real window would have to duplicate both the setup step and the control-to-result mapping, and the two copies could drift. I'll lift them out as two functions declared in the header. The setup function takes the parsed options, fills hosts, and returns 0 or the exit code. It has to assign the defaults itself so a default-constructed ServiceHosts works.

ReadTrackResult takes WindowControls& rather than MemoryWindow, so any window implementation can use it. That means the header now needs the WindowControls and TrackingQuery includes. The failure messages and exit codes must stay the same, and RunTrackCommand still returns 2 on bad arguments. Tests should pin down that the host flags override the defaults, that a demo start failure returns 1 with the message, and that ReadTrackResult maps each control to the right field.